The command-line tools do not report exit status the same way. Some paths return a bare 0 or 1, while others use the shared success and failure values. In ddmodes, the about/help path returns a literal 0 even though its normal result already uses the named values. On top of that, ddmodes' output and error text passes through small wrapper callbacks around the console streams. Every tool should report status the same way, and the ddmodes entry point should be simpler.

The about/help path in ddmodes' main returns a literal 0. The normal ending is already mapped to cli::kStatusSuccess for kListed and cli::kStatusFailure for anything else. I want the early return to use cli::kStatusSuccess as well, matching the sweep across the other tools, so nobody has to wonder whether 0 means the same thing. ddmodes::run also takes two lambdas that only forward text to cli::out().write and cli::err().write. I want to pass cli::out() and cli::err() directly instead.

Passing the streams directly means ddmodes::run has to accept them rather than generic callbacks. I still need to look at its declaration and definition, and change the parameter types, probably to references to the console writer type. Any tests that hand run capturing lambdas will need a substitute sink that fits the new type. I should also confirm that what cli::out() returns outlives the call, which it very likely does. Tests should check three things: the about path returns the success status, a listed ending returns success and any other ending returns failure, and run's messages land on the stream it is given.